The engine feeds three vector kernels (table reads, transients, and the tone filters with their gains), and each kernel takes its own set type with its own field names. The engine therefore keeps a separate, nearly identical loop for each kernel that gathers tones from the voices not yet mixed and runs them. Adding or reordering a kernel means copying that loop again. I want all three kernels to take one shared description of a batch of tones, so the engine can gather for any of them in one place. Audio output must not change.

In this file the filter kernel takes a `kv_lane_set`. `lanes_load` fills a vector from `set->tone[first + j]`, which supplies the cutoffs, damping and states, and from `set->mode`. Lanes past `set->count` get a quiet low-pass on silence. `lanes_slice` moves samples through `set->io` and multiplies in the amplitude ramp when `set->scaled` is set. `lanes_run` checks whether every tone is a low-pass and whether the count exceeds `KV_WIDE`, then picks one of four specialised slices. The table kernel takes a `kv_table_set` with an `out` array and a `shape` per tone. The noise kernel takes a `kv_noise_set` that holds `kv_transients` by value.

The cost of this shows up in the engine. `table_lanes` and `noise_lanes` there are hand-written gatherers that each fill their own set type. The noise one also runs two passes so that tones with an attack come last. None of the filter kernel's arithmetic is at fault. The problem is that the input description differs per kernel, so gathering cannot be shared.

I will make all three kernels read a single `kv_lane_batch` carrying `count`, `tone`, `io`, `mode`, `shape`, a `bands` pointer per tone, and `scaled`. One `lane_add` can then fill every field for a tone, and one `lanes_gather` can walk passes and call whichever kernel a work index selects from a table. I considered keeping the per-kernel types and giving the gatherer a fill callback for each kind. That would still leave three layouts and three functions that differ only in which fields they copy. A few pointers and ints written per tone that a given kernel never reads are cheap by comparison. Because the type is now shared, `WIDE_LANES_KERNEL` should take the kernel's lane capacity (`KV_TONE_LANES`, `KV_TABLE_LANES`) rather than a type. In this file the change is mostly renaming `set` to `batch`, including in the comments. The lane logic, the group split and the low-pass-only specialisation stay as they are.

Other files need matching changes. In the table kernel, `out` becomes `io`. In the noise kernel, `bands[j]` becomes a pointer, so the `&` goes away. Its `noise_lanes` struct has to be renamed (`noise_group`), because `noise_lanes` is now the name of the kernel object in the engine's table. The engine's gather sets `.scaled = 1` for every batch. That is correct for filters, and it only works because the table and noise kernels probably ignore `scaled`. I should confirm that. The batch arrays must also be large enough for the largest lane capacity of any kernel, which still needs a look where the type is defined.

There are a few edge cases. `lanes_run` reads `batch->mode[j]` for every `j < count`, so the filter work has to fill `mode`. `lane_add` does that unconditionally. Counts just above `KV_WIDE` must still take the two-group path, with the second group's short tail loaded as silent low-pass lanes and left unstored. A final partial batch has to run once after the passes end. Transients with an attack must still be gathered after those without. The table work's update of `last_out` from the slice's last sample has to survive the removal of the old `table_lanes` function in the engine.

A test should render identical material before and after and require the output to match exactly. It should cover low-pass-only and mixed-mode batches, with counts of one, exactly `KV_WIDE`, `KV_WIDE + 1`, and a full batch followed by a remainder. It should include voices where only some tones have an attack, and both held and moving cutoffs. It should also check each tone's stored filter states, phase, rng and `last_out` after a slice.